A scan limited to the first frames never compares a VBR header with the audio, so a cut file or a set of joined files looks clean. It also trusts the header's length even when that header describes twenty files. When frames of another MPEG layer follow the audio, the sync-error detail says nothing about them. An ID3v2 size running past the end of the file is not reported as such. Quick scans should flag header mismatches whenever the byte counts are clearly wrong, sync errors should name the layer of the trailing frames, and an oversized tag should get a warning of its own.

Today the header comparison needs a walk of the whole file. The cut-VBR test states this directly: a walk of the first 20 frames "cannot tell", and the test expects no "header mismatch". The joined-pair test checks only the full scan. For a partial walk, the engine also averages by the Xing frame count whenever that count fits, so a header that belongs to only the first of several joined files sets both the length and the bitrate.

A partial walk cannot know the total frame count, but it does know the audio's extent in bytes. I plan to compare the Xing and VBRI byte counts against that extent, computed with RecordAudioBytes minus any unknown bytes after the audio. The comparison should only fire when the two are far apart, through ByteCountFits, so that padding and small discrepancies stay quiet. A Xing count is used only when kXingBytesFlag is set, and a VBRI count only when it is nonzero. I prefer this over estimating a frame total from the walked frames, because a VBR file's early frames say little about its average. In FinishScan, the same idea decides whether to trust the header: when its byte count is far from the file, missing, or implies a bitrate past the top of the table, the frames' bitrate is used and the length is the size at that bitrate.

The tests need to pin this down concretely. The cut file, whose header byte count is 60% of the audio's, must now report "header mismatch" from 20 frames. The joined pair's first 20 frames are all 128 kbit/s, so the partial scan should give an average bitrate of 128 and a length of the file size over 16,000 bytes per second, and it should flag the mismatch. The VBRI unit case needs a not-whole-file record with a file size of 1,000,000 and a VBRI count of 400,000 bytes. It must produce exactly "header mismatch".

For sync errors I want the checks to count the frames of another layer that the walk skipped, with their runs and their kind, and to name that kind, such as "MPEG-1 Layer II". The parenthetical "(audio missing or corrupt there)" should appear only when the errors outnumber those runs. Otherwise a clean Layer III file followed by an MP2 stream would be called corrupt. My test appends the 115-frame MP2 fixture to the 116-frame Layer III CBR fixture, once as is and once with a Layer III frame zeroed at offset 50 × 418. The two detail strings must match exactly. The lengths should correspond to 231 and 230 frames of 1152 samples at 44.1 kHz, because the lost frame and the next one count as one.

The oversized ID3v2 tag is the other gap. The test builds a header claiming 0x0FFFFFFF bytes in front of 200 bytes and the joint-stereo fixture. The Problems text should be only "ID3v2 tag size runs past the end of the file", with severity warning, and not junk-before-audio, which is probably what a scan reports now. The ID3v2 Tag Size attribute should read "268435465 (runs past the end of the file)". That number includes the 10-byte header, so the attribute texts code needs to add the suffix as well.

The test file needs the support MpegBuilder header for test::Id3v2Header. The record-level tests elsewhere cover FinishScan's fallback cases, including a CBR file whose header average comes out a hair under 128. Large sizes go through RecordFileSize, so the extent stays correct past the record's saturated size field.